When a save renames the saved file into place and opens it again, another program can put its own file at that path in between. Today nothing checks that the file read is the one the save put there, so the other file is shown as the saved document, and the next save may write over it. At a long path, the user's file may be written from it as well. Reopening after a save should keep the new controller only if the placed file still stands at the path. Otherwise it should report "changed on disk" or "no longer exists", keep the previous controller, and leave the document marked as changed.

After a save's rename, the registry makes a fresh controller for the path and lets it take the old one's place. Whatever file the controller reads is what the document shows from then on. The caller knows the identity of the file it put there, but that identity never takes part in the swap. A replacement in the gap between the rename and the read goes unnoticed. The same is true when the file is removed.

I want the reopen to take the identity of the placed file and a place to report why it refused. The check has to run after the controller has read the path, not before. A check before the read leaves the same gap open, just smaller. So the order is: make the controller, let it read, then compare the path against the identity. Only on a match does the new controller take the path. On a mismatch it is closed, the old controller stays mapped, and the reason is filled in. This probably reuses the existing change-on-disk comparison, so a refused reopen gives the same wording as other changes on disk.

Edge cases matter here. A replacement file that fails to open must still be reported as changed on disk, not as an open failure, because the user needs to know the file is different. A removed file gives "no longer exists". When the file was left alone, the reason is set to empty and the new controller is returned. A refused controller must really be destroyed, so only one stays alive. The save path then has to treat a refused reopen like any other change on disk. It must not write over the other file on this save or the next, and at a long path the working copy must not be copied back over the user's file.

The registry test uses the controller-maker hook to act right before the controller reads the path. It covers four cases: the file left alone, replaced by a file that opens, replaced by one that does not, and removed. For each it checks the reason text, whether a controller comes back, which controller the path maps to, and the live count. A second test drives a real save at a short and a long path. It checks the message, the bytes on disk, and that the document stays modified through the next save.